A ship class can only be loaded by naming a plug-in file on disk. Callers that already hold the plug-in's bytes, such as a packaged archive, a download, or a test fixture, have no way to load from them. They must write the bytes out to a temporary file first. I want a ship class to load from bytes in memory, with the same checks and the same error reporting as loading from a path.

Today `ShipClass::Load` does four things inside one try block. It reads the file into a local `bytes` vector with `ReadPluginFileBytes`, decodes it with `ParsePluginFile`, clears `bytes`, and then calls `Build`. The reading and the decoding are tied together, so there is no entry point that starts from data a caller already holds. I will split `Load` at the point where the bytes exist. The reading stays in `Load`, and the rest moves into a new `LoadBytes(path, data, size, ...)`. There `path` is used only for the failure text and `path()`. I could call `ParsePluginFile` plus `Build` from each caller, but that would copy the error wording, and `Load` already packages it.

Because the vector now has to outlive the read, I declare `bytes` before the try. The read keeps its own `bad_alloc` catch, which gives the "not enough memory" reason. The early `bytes = {}` release goes away, since `Load` owns the buffer until `LoadBytes` returns. That means peak memory is probably higher during `Build`. `LoadBytes` needs its own try/catch around the parse and the build. The declaration goes into the header with the same defaults as `Load`. Tests should check that `LoadBytes` on a file's contents gives the same class as `Load`. They should also check that a corrupt buffer fails with `path + ": "` followed by the parser's fault, and that an empty buffer is rejected.